Every dialog converts between Qt strings and standard strings by spelling out QString::fromStdString and toStdString at each field. The noise buries the actual form logic. The Series dialog should use the project's short shared conversion helpers like the other dialogs, and behave the same.

Series::Show fills the Step and StopVal fields with QString::fromStdString on the state's step and stop strings. Series::Read builds the state from Step->text().toStdString() and StopVal->text().toStdString(). The same long spelling repeats across ColWidth, Template, Replace, PageSetup, Customize and CellFormatDialog. It adds nothing per site, and it makes each place free to convert differently. The other dialogs are moving to the short Q and S helpers, probably declared in workbook/ui/FormRoutines.h, since CellFormatDialog now includes that header. I want Series to follow suit so the conversion lives in one place.

I should check that Q and S are reachable in this file, either through an include it already has or by adding FormRoutines.h as CellFormatDialog does. Series has no Store call in the lines I'm touching, so the write-error wrapping the other dialogs get does not apply here. A test should pin down that Show and then Read round-trips the direction, step and stop values, including text with non-ASCII characters.